Dialogs blur the window behind them in inconsistent ways. Some places run cover-exec-delete by hand, and the EQ cloud sharing page puts its own blur effect on the whole window. Every dialog should blur its window the same way, including when one dialog opens over another's blur and when the window closes while the dialog is still open.

Today HeadphonesDevice::execDialogWithBlur and DevicePageDialog::execBlurred each repeat the same steps. They take WindowBlurBackdrop::cover with a local radius constant, hold the result in a QPointer, call exec, and then delete through that pointer. The sharing page is different: setBlur puts a QGraphicsBlurEffect of radius 8.0 on the window, which is the very case the backdrop exists to avoid. I will move the cover/exec/delete sequence into one static, WindowBlurBackdrop::execOver, with the QPointer guard and a null-dialog check that returns Rejected. Both existing callers reduce to a single line, and their local constants and QPointer includes go away. Since cover returns null when the window is already covered or already carries an effect, the helper only ever deletes the backdrop it made itself.

On the sharing page I remove setBlur, its m_blurEffect member (the header still needs a look) and the setBlur(false) in closePreview. In confirmDelete I wrap the dialog in a QPointer, because the page can be destroyed while the question is open. The test should cover a bare window, a window already covered by another backdrop, and a window deleted during exec. In each case exactly one backdrop exists while the dialog runs, and afterwards no backdrop but the other dialog's remains.